The three bitmap turning routines, Rotate_180_do, Rotate_090_do and Rotate_270_do, each take eleven positional arguments, mostly LONGs, and two of them (s_inc and alignment) are ignored. Their bodies pass the same widths, heights and strides around one by one, so swapping a step for an increment or a width for a height is easy and hard to spot. I want the turning logic to read as work on one description of the source and destination rasters. The exported functions must keep their signatures and produce exactly the same output, including the white fill around the image.

Each of the three entry points works directly on its own parameter list. The 180-degree turn fills the bottom m rows with white, where m is how much taller the destination is than the source. It then writes the source rows upward, each reversed through ReversedRow, or as a white row when the common width w is not positive, and finishes by whitening whatever is left above. The 90 and 270 turns whiten the whole destination first. They then gather eight source bytes into a 64-bit block, transpose it with Transpose8, and scatter the eight resulting bytes into destination rows. The 270 turn offsets its rows by m computed against sw. All three return 1 without exception. s_inc and alignment are commented out and never read.

Nothing is broken here. The problem is the shape of the code. The helper calls repeat the same names, dst, d_inc and d_step, and the ones that matter are easy to mix up. s_step is the distance between source rows, while s_inc is not used at all. d_inc is how many bytes of each destination row get written, while d_step is the distance between destination rows. Nearby code has its own habits: the zoom path reads its rows with an sInc spacing. That makes it more important that the turn code states plainly which of its values is a spacing and which is a write length.

I plan to gather the values the turns actually use into a small aggregate that holds the source pointer with sw, sh and sStep, and the destination pointer with dw, dh, dInc and dStep. A short comment will say what each one means. The bodies move, unchanged in logic, into file-local helpers that take this aggregate by const reference. These are TurnHalf, TurnQuarter090 and TurnQuarter270, and they live in an anonymous namespace next to the existing helpers. The exported functions keep their exact signatures, because other code calls them by those names and argument lists. They become one-line forwards followed by return 1. I am not changing the public signatures. That would spread into every caller, and the goal is clarity inside this file, not a new interface.

The risky spot is the brace initialisation in each forwarder. The member order is src, sw, sh, sStep, dst, dw, dh, dInc, dStep. This differs from the argument order, where s_step and d_step come after d_inc. I have to pass s_step into sStep and must not pass the unused s_inc by accident. A mistake here compiles cleanly, because every member except the two pointers is a LONG. The unused s_inc and alignment stay unused, just as they are now.

The edge cases have to come through untouched. These include the 180 turn when the destination is taller than the source, so m is greater than 0. They also include the 180 turn when w <= 0 and each row becomes a full white memset of dInc bytes. The quarter turns must still pad with 0xFF when x reaches w, and must still stop at yb + t < h or cb + t < h. The 270 turn must keep computing m from dh minus sw, not sh. All of these should carry over unchanged if I only rename the variables.

A test should pin down byte-identical output for all three angles. It should cover square and non-square sources, widths that are not multiples of 8, destinations larger and smaller than the source in each direction, and a zero-width case. It should also check that every function still returns 1. Comparing against known expected planes is enough to catch a swapped member in any of the forwarders.